When a decoded record repeats a value that the value cache holds, strings already come back as one shared Python object. Cached ints and floats do not: every occurrence builds a fresh `int` or `float`, even though the decoder already keeps these values in its int and float caches. Records with many repeated numbers therefore pay for extra allocations and memory that strings avoid. Repeated cached ints and floats within a single decode call should share one object, the way strings do. Values must stay the same, nothing should leak, and calls that use no cached values should cost no more than they do now.

Today the converter's `string()` checks `d.slot()`. If it is non-zero, it looks in a per-call `strings_` array of `kMaxEntries` pointers, returns a new reference to the stored object, or makes it and stores it. The destructor `Py_XDECREF`s every element. The `Int` and `Float` cases ignore any slot and always call `PyLong_FromLongLong` or `PyFloat_FromDouble`. On the options side, `add_int` and `add_float` return nothing. So even if the parser wanted to tag an int or float with its cache entry, it has no index to tag it with. That gap is the cause: only strings carry a slot.

So the options and `ParsedData` change first. `add_int` and `add_float` return the index plus one, or 0, just as `add_string` does. `ParsedData::integer` and `real` take an optional slot that goes into the same 8-bit field strings use. The parser code that calls these and builds the records still needs a look to make sure it passes the slot both when a value takes an entry and when it refers back to one. I also need to check that `kMaxEntries` fits within what that field can express.

In the converter, the obvious move is to copy the string pattern and add two more zero-initialised pointer arrays. But each of those is cleared on every construction and scanned in the destructor, which triples the fixed cost for calls that share nothing. Instead I factor the pattern into a small `Shared` helper with a `get(slot, make)` method. It keeps four 64-bit words recording which entries were made and leaves the object array uninitialised. The destructor walks only the set bits, so a call that makes nothing clears nothing. Strings, ints and floats each get one `Shared`. `string()` then becomes a single `get` call, and the Int and Float cases call `get` when a slot is present and fall back to the plain constructor when it is not.

A few edge cases. If `make()` fails, no bit is set and nullptr is returned, so a later occurrence simply tries again and the error path stays as it is. A stored object holds its own reference, and every hit returns a new one, so the caller's ownership is unchanged. The four words cover 256 entries, so `kMaxEntries` must not exceed that; I want to confirm it. Objects are shared only within one converter, never across calls. CPython already interns small ints, so sharing them changes nothing visible. Whether floats like NaN are eligible at all is decided by `float_eligible`, which I am not changing.

Tests should decode records that repeat an eligible int and an eligible float and check that the occurrences are the same object (`is`) with the right values. They should check that values the cache does not keep still decode correctly, and that strings keep sharing as before. They should also confirm that repeated decodes do not grow reference counts, and that a decode of a value with no slot behaves exactly as it does now.